Picture metadata reading ignores two chunks some IFF pictures carry. One is an XMP packet (XMP0), the other a print resolution ("DPI "). Both should be kept with the other metadata, so that the XMP text is available and a PNG export can state the real dots per inch.

ReadPictureMetadata walks the FORM's chunks and keeps the first of each known kind: NAME, AUTH, the copyright, ANNO, ICCP/ICCN and EXIF. Any other chunk is stepped over by the size-plus-pad advance, so XMP0 and "DPI " are lost today. I add two more branches in the same first-wins style. For XMP0, I assign the already prepared `text`/`n` pair into meta.Xmp, so the packet is cut at its first NUL like the other text chunks. For "DPI ", I read two big-endian 16-bit words into DpiX and DpiY. I require size >= 4 so a short chunk reads nothing past its data, and I check that both values are still 0 so only the first chunk of 4 bytes or more that holds a non-zero value counts.

The header needs the Xmp, DpiX and DpiY fields, and its comment must name the new chunks. The PNG writer should prefer a sane DPI over the aspect ratio when it builds pHYs. A test should decode the seed picture with DPI 72/144 and XMP "<x/>". It should find pHYs at 2835 and 5669 per metre, unit 1, and an Xmp string without the trailing NUL.